Listing a whole archive reads a text column for every row, and each text read first collects the bytes into a separate byte array and only then decodes them. The archive list should come up faster, so short texts need a cheaper read. Every text must still come back exactly as stored: empty, NULL, any length, and multi-byte letters included.

Right now `Statement::getText` just wraps `getBytes` and decodes with `QString::fromUtf8`. Most values in the person list are short, so for each one I pay for the general chunked read and an intermediate `QByteArray` before the string is built. My plan is to make one `SQLGetData` call as `SQL_C_CHAR` into a 256-byte stack buffer. On plain `SQL_SUCCESS` I decode straight from that buffer, using `indicator` as the length. NULL gives a null `QString`. If the indicator is `SQL_NO_TOTAL` or too large, I fall back to `strlen`. `SQL_NO_DATA` counts as ok and returns empty. An error, or a missing `m_stmt`, sets ok to false.

If the driver reports truncation (success with info), the buffer holds the first 255 bytes plus the terminator. I copy those into a `QByteArray` and let `getBytes` append the rest; I expect it to continue where the driver stopped, but that needs a check. Only then do I decode the whole thing, so a two-byte letter split at the cut is joined before decoding, not garbled. I'm not duplicating the chunk loop in `getBytes`, because it already handles long values. The test should go through both `ReadPerson` and the list read. It should cover empty, NULL, 254/255/256 bytes, a letter straddling byte 255, and a 300-letter text of "å", and confirm nothing gets logged as an error.